The destination dialog's control ids are declared as a private enum in its header. The template table in the dialog templates file uses bare numbers (301, 304, …) for the same controls. Message and string ids such as 914, 915 and 942 are also hard-coded in several places, including this header's comments. These copies can drift apart silently. Dialog control ids and string-table ids should each have one shared, named definition that every user refers to.

Right now this header declares its own enum of destination-dialog controls, from DEST_INSTRUCTIONS (301) to DEST_SPACE_REQUIRED (308). The template table that actually builds the dialog repeats those values as raw numbers. Several files also keep their own small enums for string ids, for example kCreateDirectory = 914 and kCannotCreate = 915, and the unattended runner has its own kPathField = 304. Nothing ties these copies together, so renumbering a control or a string in one place leaves the others pointing at the wrong thing.

I want the dialog templates header to own the control ids, so that the template table and the dialog code use the same names. The string ids belong in a shared header with STR_ names. This header then only needs to include the templates header and drop its enum. I am doing that rather than having the templates include this header, because the templates are the lower-level resource. The confirm_destination comment should name STR_ALREADY_EXISTS, STR_CREATE_DIRECTORY and STR_CANNOT_CREATE instead of bare numbers. The 5000/5104/5109 result codes in that comment stay as they are. A test should check that every DEST_ name keeps the value it had before, so the built dialog is unchanged.